Integers read from server answers and live events are handled differently in different places. Some cast a double and lose precision above 2^53. Some accept decimal text and others do not. Message-specific helpers are reused elsewhere. The reading should be consistent and exact, and stored-record checks should accept the full 64-bit range.

Right now the conversation list and ConversationsPage::count each check isDouble and fall back to 0. One of them casts through double, so counts above 2^53 lose precision. Notifications has its own idOf that also parses text. Attachment::normType borrows msgjson::integral from the message code and passes non-number values through json::text first. The only shared helper, json::integer, rejects values at or above 9.0e15 even though toInteger could keep them exact. I want one place in the JSON reading header to own this logic. integer stays strict for stored records. integral truncates any number toward zero and gives none outside roughly ±9.2e18, where the cast would be undefined. intOr applies a fallback. intOrText also parses decimal text, for messages, attachments and notifications only.

All callers move over, and VozuMessage::toInt and the msgjson namespace go away. Tests should cover several cases. An integer above 2^53 must survive exactly. 1.7 must become 1 and -1.7 must become -1. Infinity and 1e19 must give the fallback. Text must count only through intOrText. The old 9e15 limit in integer must be gone.